There is no way to export a figure as an HTML page that draws it live in the browser and can be posed with its controls. Users can get still images, image sequences, streams, movies and scenes, but nothing they can open in a browser and explore interactively. Requesting an "html" output should produce such a page.

Right now the format table lists the image, sequence, stream, movie and scene rows. Each row names a zk_format_writer whose open function does the work, and for the container-like kinds .image is nullptr. A page fits that same shape. It is one document written at open, with no per-frame encoder, so I'm giving it its own writer kPage that has open_page and a null image. It also gets a row named "html" with extension ".html" and kind ZK_KIND_PAGE, and ZK_KIND_PAGE is probably a new enum value that also needs defining. The row caps max_frames at 1, since the page draws the figure itself and has no frames to collect. It leaves quality off with takes_quality 0 and no level, and it accepts any fps range, copying the side and pixel limits of the neighbouring rows.

open_page will live outside the writers file. It needs writable and frame_size, which are currently inside an anonymous namespace there. I'm moving both out of that namespace so another translation unit can reach them, and they probably also need declaring in a shared header. Tests should pin down that "html" resolves to this row, that asking for more than one frame is rejected, and that a quality setting is refused.